The seconds-to-date round-trip test only checks days below 49000, so the last stretch of dates a 32-bit seconds count can reach is never exercised. The date conversion is being reworked, and every reachable day should be verified to round-trip with the weekday advancing correctly.

Right now the loop in SecondsAndFieldsBothWays walks day from 1 up to, but not including, 49000. For each day it converts day * 86400u + 3723 to fields and back, and checks that the weekday steps by one. I am replacing CivilFromDays1904 with Neri and Schneider's multiply-and-shift form. It computes 4 * (days + kShift) + 3 in 32 bits and then splits a 64-bit product into year-of-century and day-of-year. Any overflow or rounding slip would most likely appear near the top of the input range, and that is exactly where the current bound stops short.

So I am making the bound inclusive at 0xFFFFFFFFu / 86400, the last day that starts within the 32-bit range, written as an expression instead of a magic number. I have to check that adding the 3723-second offset on that last day does not wrap uint32_t. The remainder of that division is larger than 3723, so it does not. The test then pins down round-tripping and weekday continuity through the very last representable day, which covers the new arithmetic's limits.